Writing device events and backups into the records database depends on long positional INSERT statements. A column list is written in one place and its values in another, matched only by order. In `AddEvent` alone there are thirteen columns for an event and nine for the device row. The device upsert, which keeps a device's newest state, is copied word for word wherever events and backups are stored. Reordering, adding or dropping a column in one place can quietly put a value in the wrong column. Each value should be tied to its column by name, and the device upsert should be defined once.

Right now `AddEvent` defines a local `run` lambda that prepares a SQL string, binds a `QVariantList` by position, and executes it. It runs three statements in a chain. The first puts the image into `device_images` with ON CONFLICT (digest) DO NOTHING. The second writes a `device_events` row of thirteen columns. The third upserts `devices`, and its WHERE excluded.last_seen_ms >= devices.last_seen_ms keeps an older event from overwriting the row. The order of the value list has to match the column list by hand. The devices upsert text also appears, nearly unchanged, in `insertBackup`, which uses its own positional bind.

What I want is one list that pairs each column name with its value, and both the statement and the binds built from that list. The shared header now has `Row`, `InsertInto`, a name-keyed `Bind`, and `Insert`, which prepares and runs in one step. It also has `DeviceRow` and `kNewestDeviceState`, so the device upsert is written once. In `AddEvent`, the lambda gives way to three `Insert` calls.

I could have kept the SQL strings and only switched `?` to named placeholders. That would still leave the column list and the values in two places that have to agree. Building the column list from the same pairs removes that risk. The conflict and update clause stays a fixed tail string, because it refers to `excluded.*` and the table name, and generating it would hide the rule that older events do not overwrite newer ones. `insertBackup` follows the same pattern. `RecordReplacement` loses its own `run` lambda too, and what replaces it there still needs a look. The positional `Bind` overload remains in the header for now.

The semantics have to stay the same. The image insert should still skip a digest that already exists. The chain should still short-circuit on the first failure, and `end(q, ok)` should still commit or roll back. Column names double as placeholder names, so they must be valid identifiers. All of them here are.

A test should add an event and check each `device_events` column, in particular that `kind` holds the command and `user_name` holds the user. It should then add an older event for the same device and confirm the `devices` row is unchanged, and add a newer one and confirm the row updates. A repeated image should produce a single `device_images` row.